Today the only way to see a town laid out as a picture is to open the editor, and that needs a display. On a server, in a script or in CI there is no quick way to turn a house setup file into an image of the town. We want `pellumar map IN OUT` to draw the town into a .png or .svg without a display. It should use an optional `--measure` to choose what colours the cells. Exit codes should be usable by scripts: one code for success, one for a town whose house count disagrees with its grid, and one for unreadable input or unwritable output.

Right now `main` parses only `--version` and `--workdir` with CLI11. It then settles the working folder and opens the editor window, which needs a QApplication and therefore a screen. The drawing code for the town map already lives in the ui layer, since the editor draws a `TownPicture` from `pictureOf` and can export it through `exportTownMap`. What is missing is a way to reach that code without starting the editor. I would rather expose it as a subcommand of the editor binary than as a new tool, because the picture depends on Qt's painting and fonts. The separate command-line tool seems to avoid Qt entirely, and I don't want to pull Qt into it.

I'll add a CLI11 subcommand `map` with two required positional arguments, IN and OUT, and a `--measure` option that defaults to "containers". The allowed measures come from `kMeasures` in town_measures. I build both the `IsMember` check and the help text from that table so they cannot drift apart from what the editor offers. Because `IsMember` has already rejected bad keys at parse time, `measureByKey` should never return null afterwards. The parse error path is unchanged, so a bad key still exits 2 with "(see --help)". Once parsing is done, if the subcommand fired I return `writeMap` straight away, before any working-folder logic. The map command should not create or choose a folder for the user.

Inside `writeMap` I check the OUT extension first, case-insensitively, accepting .png or .svg. That way a typo fails fast with exit 2 before Qt starts. Then I set `QT_QPA_PLATFORM=offscreen` before constructing the application. I use a QGuiApplication rather than a QApplication, because drawing needs fonts but no widgets. The offscreen platform tends to chatter about things like a missing runtime folder, so I install a message handler that passes on only critical and fatal messages to stderr with the "pellumar:" prefix. Warnings about the session say nothing about the picture.

Reading the file goes through `readHouseSetupFile`, and a `HouseSetupError` maps to exit 2. From the other files, the reader now appears to collect warnings about keys that differ from the layout. For this command I leave those out of the exit code, because the picture is still correct. Next comes `pictureOf(town.grid, town.houses, row->measure)`. If the export fails I print its error string and return 2. The grid mismatch case needs care. The picture carries a `problem` text and draws that message instead of the map. I still write the file, so a user sees the explanation, but I report the problem on stderr and return 1. Write failure takes precedence over the mismatch, because when nothing was written the mismatch hardly matters.

The include of house_setup_file.h and town_measures.h into main is new. The header comment at the top should say that `pellumar map` exists. The exit codes go both in the help text and in the comment on `writeMap`, since scripts will depend on them.

Tests should cover several cases. A valid file should write a non-empty PNG and an SVG and exit 0. An uppercase ".PNG" should be accepted. An unsupported extension should give 2 and write nothing. A missing or malformed IN should give 2. An unwritable OUT path should give 2. A header count that differs from the grid should still produce a file, with exit 1 and the problem text on stderr. An unknown `--measure` should be rejected with 2, and the run should not depend on DISPLAY being set.